The whole-file-write tests can only put a small disk of their own under a folder as tmpfs. That cannot show how a write behaves on a file system that refuses to reserve room, such as ramfs. The wanted outcome is for a test to choose which kind of file system gets mounted, so that this case is covered.

Right now RunOnOwnFileSystem forks a child and makes "/" recursively private. It then mounts "glintmaze-test" over `folder`, and the file system type is always the literal "tmpfs", with only the options coming from the caller. The header comment and the test helper's skip message also say tmpfs. I want a ramfs case: the writer may not change the folder, and the old file has to be emptied and written in place, both longer and shorter. So the type has to come from the caller.

I'll add a `const char* type` between folder and options and pass it straight to mount. I'll also update the declaration, its comment (naming "tmpfs" and "ramfs"), the OnOwnFileSystem wrapper and its skip message, and the two existing tmpfs call sites. ramfs takes no size options, so the new test passes an empty options string. A failed mount still answers kNoOwnFileSystem, and the test skips.

The new test should first check that this file system really refuses to reserve room. Then it should check that every write succeeds, leaves the written bytes in place, and leaves only save.dat in the folder.